The rule for how a colour terminal shows a PC text cell currently lives privately inside one unit test. It covers the CP437 character, the PC-to-ANSI colour mapping, 07h shown in the terminal's default colours, and blink. A new randomized test of the presenter needs exactly the same rule and the same "looks alike" comparison. Both tests should share one definition so they cannot drift apart.

Today this test file has its own anonymous-namespace helpers. One table gives the sixteen SGR foreground codes in PC order and another gives the eight background codes. shown_as turns a 16-bit cell into a VtCell: it maps the low byte through cp437_to_unicode. It uses SGR 39 and 49 when the attribute, with the blink bit masked off, is 07h. It sets blink from bit 0x80. looks_alike treats two blanks as equal when their background and blink match, and otherwise compares the cells exactly. The new presenter fuzz test calls test::shown_as and test::looks_alike on exactly these terms, so copying them there would give two versions to keep in step.

I'll move both functions and the tables into a shared test header, tests/unit/shown_cell.hpp, in the kt::test namespace. This file then includes that header in place of the cp437 one, and its calls resolve unchanged because it is already inside kt::test. The behaviour must not change: 0x87 still means default colours with blink, and blanks still ignore the foreground. The existing tests in this file should pass untouched, and that is the check that the move changed nothing.